When the settings folder cannot be created, the program falls back to a temporary folder. That folder is shared and may be lost, and the user is told so only vaguely. Both settings and assets should instead go to a folder that belongs only to the running process for that session. The warning should say the settings last until the aquarium ends. If no such folder can be made, the warning should say why.

Today GetStorageDirectory and GetAssetDirectory both ask FallbackTemporaryDirectory for a path, create it with MakeDirectory, and use it if that succeeds. The warning says settings "may be lost". I want both callers to use a folder private to this process, via PrivateTemporaryDirectory. It returns an empty string on failure and can report the reason through an optional out-parameter. GetStorageDirectory passes fallbackWhy so the message can explain the failure. GetAssetDirectory calls it without one, so that parameter needs a default. I'm choosing a single helper that both creates and returns the folder over keeping the separate make-then-check step, so the creation logic lives in one place.

Because both functions call it, the helper probably has to create its folder once per process and return the same path on later calls. Otherwise settings and assets would end up in different folders. Cleanup when the aquarium ends belongs with that helper too, and still needs a look. On failure GetStorageDirectory now returns WithSeparator of an empty string, so I must check that WithSeparator leaves an empty string empty rather than returning a bare separator. Tests should pin down that repeated calls give the same path, that a failure yields an empty storage directory, and that the message includes fallbackWhy.